When a list is saved into an existing spreadsheet and that fails, the message the user sees depends on which code path failed. The .xls and .xlsx writers, the BIFF scanner and the file writer each keep their own English wording under separate translation contexts, so the same problem ("not a workbook", "damaged", "can't read the file") is worded differently and falls outside the Korean text used elsewhere. All of these failures should give one consistent, Korean message per kind of problem, defined in one place, so users get clear messages whichever format they save to.

Right now the xlsx update code defines its own file-local `tr()` that calls `QCoreApplication::translate("XlsxWorkbookUpdate", ...)` and uses it for four failures. The first is a missing or empty workbook part. The second is an XML read error on the workbook, reported with `wr.errorString()`. The third is a missing styles part, and the fourth is a shared strings part whose `sst` element cannot be found. The BIFF update, the BIFF scan and the sheet file writer each repeat the same pattern under their own context names, with near-duplicate English sentences such as "The existing workbook is damaged: %1". Because each failure is worded on its own, there is nothing to keep the messages consistent, and the Korean text would have to be maintained in four translation contexts.

I am moving all of them onto a shared set of error builders in `workbook/sheeterrors.h`, one function per kind of failure. For the xlsx updater that means `SheetErrors::existingNotWritable()` when the workbook part is missing, and `SheetErrors::existingDamaged(...)` for the other three. The XML reader case passes the reader's error string. The styles and shared-strings cases pass a short Korean detail, "스타일 파트가 없습니다" and "공유 문자열". With that, the local `tr()` and the `QCoreApplication` include go away. I prefer this to keeping `tr()` and filling in translation files. The other writers show the same few sentences over and over, and a single source means one wording to review and one place to change it later.

The BIFF side uses `existingNotWritable` with the CFB reader's error string, while the xlsx updater calls it with no argument. So the header probably needs an overload or a default detail argument, and I should check that the version without a detail reads well on its own. The styles failure used to be its own sentence and now becomes a "damaged" message with a detail, which I think is fair: a workbook with no styles part really is damaged from our point of view. The short "공유 문자열" detail should be checked against the builder's format, to make sure the sentence it produces still tells the user what is wrong.

In the same pass I am renaming the sheet XML helper class from `XlsxSheetXml` to `XlsxSheetWriter`, to match the `xlsxsheetwriter.h` header this file already includes. In this file that affects `appendRows`, `worksheetPart`, `cols` and `appendEscaped`. `XlsxWriter` calls `appendEscaped` and `worksheetPart` too, so it has to change at the same time, or the build breaks. Along the way the BIFF updater drops its private `RecXfCrc` constant in favour of `Biff::XfCrc`. I still need to confirm that constant exists in the BIFF format header and has the same value.

None of the control flow changes. Every failure branch still sets `*error` and returns false at the same point. The order of checks (workbook part first, then the reader error, then styles, then shared strings) stays as it is, and the xlsx content writing is only touched through the rename.

Tests should pin the message behaviour through the shared builders rather than through literal text. Three xlsx cases belong here: a package with no workbook relationship should give exactly the `existingNotWritable()` text, malformed workbook XML should give an `existingDamaged` message containing the reader's error, and a workbook with no styles part should give the damaged message with the styles detail. Shared strings without a matching closing `sst` tag should also give the damaged message. A round trip that adds a sheet to a valid xlsx confirms the rename left the generated rows, cols and escaped sheet name unchanged.